In the hostile-client test where a phone books entries while slow clients hold connections open, a failed booking request aborts the test body on the spot. The attacker threads are then never stopped or joined, so the test can hang or crash instead of reporting a clean failure. A failed booking should be recorded and the test should still finish normally.

Inside the loop, the test times each `phone.Post` to "/api/v1/entries" and then calls `ASSERT_TRUE(booked)`. If that assertion fails, gtest returns from the test function right there. The code after the loop never runs: it sets `attacking = false` and presumably joins the attacker threads. A failed booking is exactly what this test exists to catch, yet in that case the threads are left running and probably hit a join-less `std::thread` destructor, which kills the whole test binary.

I am replacing the assertion with a non-fatal path. When `booked` is empty I call `ADD_FAILURE()` with `httplib::to_string(booked.error())` and `continue`, so the loop goes on to the next booking and the shutdown still happens. I move the `EXPECT_LT(seconds, 1.0)` check ahead of that branch so slowness is still checked on failed attempts. The status check of 201 stays, but only on the success path, because dereferencing an empty result is not allowed. Skipping the 700 ms sleep on failure is fine. A short comment records why no ASSERT is used here.